Reading the control's ApplicationPath property by name at run time, as form loaders, property inspectors and script bindings do, lets the getter's error 393 throw straight through Qt's meta-object code. A by-name read should give an invalid value and a Qt warning that names error 393, and must never throw. At design time it should still return the path. The C++ getter keeps its error. Tests need a single shared way to catch Qt's warnings for this.

The report printing test defines its own message catcher. It installs a handler with qInstallMessageHandler, keeps every message except debug and info in a static list, and puts the previous handler back when it goes out of scope. The new control test has to check that a by-name read of ApplicationPath gives exactly one warning containing "error 393" and that every other property reads quietly. The unattended-run test handles this its own way, with a lambda handler that catches only QtWarningMsg. A third private copy makes no sense, so I am moving the class into the shared zuvexal::test helper header next to readAll and writeAll. I am also deleting its copy operations, because a copy would put the previous handler back twice.

In this file that means removing the local class and using test::QtMessages instead. The filter is the same, so the printing test's check that no message appears while printing keeps its meaning. The list is static and is cleared in the constructor, so two catchers must not be alive at once. That holds here. The unattended-run test now also catches critical messages, not only warnings, so its single-warning expectation still needs a look.